When the results window runs under a translation, the category buttons show translated labels, such as "Bilder" and "Dokumente" for German. Clicking one of them should still pick the matching category. That means Images switches into the duplicate-images mode and shows the image frame at the top, and each category lists only its own groups. Today, picking the category appears to depend on the label text. A translated label can therefore select the wrong category or none at all.

The result form has category buttons, among them btn_image and btn_document. Clicking one sets currentCategory, changes the groups model, and for images sets ResultMode::DuplicateImages and shows frame_top_img. The failure mode points to the click handler probably taking the category from the button's displayed text, perhaps through sender()->text() or a string comparison. That works only while the labels stay in English. Once a translation replaces the text, the lookup misses. I still need to read the handler to confirm this.

The fix is to tie each button to a stable internal key, such as "Images" or "Documents". That could be done with an object-name mapping, a dynamic property, or a separate connection per button, and it keeps the displayed text purely for presentation. I prefer this over making the text matching tolerate translations, because translated strings can change at any time. The test should set translated texts directly on the buttons, as a loaded translation would. It should then click Documents and check that currentCategory is "Documents" with two group rows in the sample. After that it should click Images and check the category, the result mode, that the top image frame is visible, and one row.